Logins and rescans now run as jobs on connect threads instead of blocking the loop, but the loop still treats a portal as if nothing else touches it. The session check can read a portal's kept records while another interface's job is changing them. A portal also keeps no count of how many bindings are logged in. Session checks should be race-free, and bindings should be tracked per portal.

Right now `nvme_login_target` returns early when `portal->connect_in_progress` is set, and `nvme_logout_target` just calls `tarn_disconnect_nvme_port` when all three pointers are non-null. Nothing counts bindings. I want `portal->logins` to go up on every login, including the early return for a connect in progress. The caller will still pair that binding with exactly one logout, so counting only the logins that actually start would let the count drift. On logout I decrement only while the count is above zero, so an extra or unmatched logout cannot underflow it. Then I disconnect as before. The null check becomes an early return so the count is never touched without a portal. Other code probably uses this count to decide when a portal is no longer bound, and that still needs a look.

In `state_handle_nvme_session`, skipping portals with a connect in progress or pending only covers this interface. A job for another interface on the same portal can still be rewriting its records. So I take `nvme_logs_lock` just around `missing_subsystems` and copy the result out before unlocking. The reconnects that follow then run without holding the lock. Tests should check that login and logout calls stay balanced when a connect is in progress, that the count never goes below zero, and that a session check running alongside a job does not read half-updated records.